When the relay declines to forward a client's VISCA request, it only logs the refusal and tells the client nothing. The client is left waiting for a reply that never comes. The relay should answer the client, saying which request it did not send and why.

Today messageHandler in ViscaTransfer::Server just returns on each refusal: empty data, a datagram over kMaxDatagramSize, a non-camera address, an address not assigned to a camera slot, a port out of range, and a shot-changing command while the camera is live on program. Each path logs, but nothing goes back over the WebSocket. I want each of these returns to send a short JSON text frame, {"error", "ip", "port"}, built from the request's own ip and port so the client can match the answer to what it sent. The JSON goes in RelayMessage next to reply, and a small refuse helper in the server does the send.

The ip is the client's own text and may hold invalid UTF-8. So the dump uses the replace error handler, as reply does, rather than throwing. The send respects fitsQueue and skips a connection that can no longer be looked up. A failed send is only logged. Tests should check the exact keys, the port echoed back as given even when out of range, and that a malformed ip still produces output.